The parameter table for the CloseWithOtherWindow test suite is hard to read. The formatter spreads most OtherWindowCase entries over eight lines each, so the seven cases don't line up and the eight unlabelled positional fields (booleans, answer lists, asked lists) can't be compared row by row. A reviewer checking which case expects which prompts, answers and outcomes has to count commas. I want each case on one aligned line, with a header naming the columns, and the formatter must not undo it. No test behaviour should change.

Right now the suite is instantiated with seven OtherWindowCase values. One of them, "Favourites", fits on one line, and "CapturedColour" takes two. The rest get broken by the formatter into one field per line, because they hold brace lists like {IDNO, IDYES} and {"picture", "favourites"}. Each row is a name, an Other window kind, two booleans, a list of message-box answers, a list of asked prompts, and two trailing booleans. Since every field is positional, a reader only knows what "true, true, {IDCANCEL}, {"picture", "picture"}, false, true" means by counting. The alias `using Asked = std::vector<std::string>;` sits just before the instantiation, but as far as I can tell nothing in the table uses it. I plan to drop it, and I still need to confirm that no other code refers to it.

The cleanest fix is a true table. Every case goes on one line, with the fields padded so the columns align, and a comment row above labels them: name, window, edits, swatch, answers, asked, written, open. To keep the alignment I wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on. I could instead use designated initializers or named helper builders, but that changes how the struct is built and takes more code than the table needs. Disabling the formatter for this one block is narrow and easy to see. The name-generator lambda stays inside the block unchanged.

The risk is copying a value wrong while reflowing, so I check each row field by field against the current table. For example, "BothUnsavedCancelled" must keep {IDCANCEL}, {"picture", "picture"}, false, true, and "BothUnsaved" must keep {IDNO, IDYES} with written true. The header labels have to match the struct's field order, which I still need to confirm against the OtherWindowCase definition. No new test is needed. Success means the same seven parameterised tests run under the same names with the same results, and the formatter leaves the block alone.